If anything that is not a regular file, such as a directory, sits at a record file's journal path, opening the record file either fails or tries to recover from it. That path should be ignored unless it holds a plain file, so the record file opens normally and stays untouched.

Today `exists()` stat()s the journal path and only asks whether something is there. `RecordFile::open()` and `recoverRecordFile()` therefore call `recoverWith()` when a directory or other non-file has that name. `recoverWith()` then opens it O_RDONLY, and for a directory that open can succeed. Recovery would go on reading something that is not a journal, or fail and make `open()` close and return false. I'll replace the check with `journalExists(path)`, which takes the record file's path, builds the journal path itself and also requires S_ISREG.

`recoverWith()` only rechecks through the open's ENOENT. I'll also call `journalExists()` right after taking the exclusive lock, so a non-file put there after the first check is skipped too. A separate fix in the same area lets `lockFile` go on without a lock when the file system has none. The test makes a directory at the journal path and checks that open() and openReadOnly() succeed. It then checks that the bytes are unchanged and that the directory is still there to rmdir.